Several test files answer modal message boxes and dialogs in their own ad hoc ways. The unload-during-box test carries a private helper that watches for boxes by title, while the error-report, accessibility and form-life tests just post a zero-delay timer and hope the box is already up. If a box never appears, appears late or has the wrong title, those tests can hang or pass without noticing, and a box left open can leak into the next test. I want one way of answering boxes for all these tests, and a clear failure whenever an expected box was never seen or a window is still open after a test.

This file defines its own Child class to drive the modal boxes. It polls QApplication::activeModalWidget() every 5 ms. When the active modal's title matches the first pending Step, it takes that Step off the list and runs its action from a fresh zero-delay timer, holding the box in a QPointer so a box that has already gone is skipped. After 10000 ms it closes any modal still up and records its title as left over. The press helper clicks a standard button on a QMessageBox. This is a sound mechanism, but only this file has it. The other tests use a bare QTimer::singleShot(0) that assumes the box is already the active modal when the timer fires. If the box has not opened yet, or a different one is on top, the QVERIFY inside the lambda returns from the lambda only, and the test either blocks in exec() forever or carries on with a seen flag that fails later for an unclear reason.

So I am moving Child and press into a shared ModalBoxes.h, with Child becoming ModalAnswerer and Step nesting inside it as ModalAnswerer::Step. The other files call press as a free function, so it has to stay one. I considered leaving a copy of Child here and adding a lighter wrapper for the one-box cases. That would keep two timing schemes alive, and the single-shot pattern is exactly what I want to get rid of. The title-matched, polled approach already handles chains where one action opens the next box, which this file needs for the Exit click followed by "Quit This Game?". The error-report tests do not care about the title, so their steps use an empty QString. The shared helper therefore probably has to treat an empty title as matching any modal, and I need to check that it does. The "never saw " prefix this file adds to waitingFor() moves into the helper, so each caller can print waitingFor() as it is.

Each test that uses the answerer now checks done() with waitingFor() as the message. That includes the team opening box here, which used a plain QVERIFY before. Without this check, a step that was never reached or a box that was force-closed on the timeout would pass without anyone noticing.

The form-life test is the tricky one. Under "unload under box", the action for "Incorrect Answer" opens a second, unparented box with exec(). The next Step, matched on "Pipwick", unloads the form and closes that top box. After exec() returns, whatever modal is still up gets closed. This only works because the action runs from its own zero-delay event and not inside the polling tick, so the timer can keep polling while the nested exec() runs. I will keep that property exactly.

I am also adding a cleanup() slot to each of these test classes that calls PIPWICK_VERIFY_NO_WINDOW_LEFT(). A box or window that outlives one test function would otherwise become the active modal in the next one and get answered, or timed out, in the wrong test. The QElapsedTimer include goes from this file because the clock now lives in the helper. The form-life file also gains a wiringMistakeStops test and a QProcess include, which probably belong to the same tidy-up but still need their own look.

The tests should pin down that each expected box is seen in order and acted on. A box that never appears should fail with a message naming what was awaited, and a box left up should be reported by title rather than hanging the run. After every test function no window should remain. Here, the existing checks that the screen is unloaded and the menu is visible again stay as they are.